When a second window in the same process claims the single-instance channel while one-instance mode is on, it connects to its own process's listener. It then waits for an answer that cannot come, and it hands its book to the first window. A reader should never hand a book to itself. Such a window should just open alongside, quickly, and send no book.

Right now `InstanceChannel::claim` connects to the named local server. If the connection succeeds and `oneInstance` is set, it always writes the book into a QDataStream message and, probably, waits up to `kAnswerMs` (5000 ms) for the `kTaken` reply. When the listening server belongs to this same process, as with two windows in tests, the process sits in that blocking wait and cannot service its own server in time. The first window may still pick up the message later and emit `bookHandedOver`. So the second window is slow, and a book goes to a window that never asked for it.

The fix is to ask the kernel who is on the other end. After `waitForConnected`, I read `SO_PEERCRED` via `getsockopt` on `socketDescriptor()` and compare `peer.pid` with `getpid()`. If they match, I return `Outcome::Alongside` on the same path as `!oneInstance`. Checking pids is more direct than adding a handshake, which would still need an answer the process can't give. If `getsockopt` fails, I treat the peer as foreign, so the current behaviour stays in place. `SO_PEERCRED` and `ucred` are Linux-specific and need `sys/socket.h` and `unistd.h`, so other platforms probably still need a look. The test should claim `Listening` with one channel and then claim again from a second channel with a book. It should assert `Alongside` well under the answer timeout (the test allows 2000 ms), wait briefly, and check that `bookHandedOver` never fired.